Closing a board window can leave dangling work. GTK disposes the window's widgets before the owning BoardWindow object is destroyed. During that gap, signals from the session, the library and the style manager can still fire into code that reaches the canvas, the inspector or other widgets that are already gone. Handlers on the window and the flap are also disconnected too late, against objects that are already finalized. Teardown should be orderly: once the window starts going away, nothing long-lived should call back into its widgets, and closing a board should not crash or warn.

Today the destructor of BoardWindow does all the cleanup. It disconnects the sigc connections in m_connections, calls g_signal_handler_disconnect for every pair in m_handlers, destroys m_storageAlert, and clears the session's window pointer if it still points at m_window. The trouble is timing. The toolkit disposes m_window and its children first, and this object only goes later. In the meantime, notices from the library, session changes or the style manager's "notify::dark" can still run refreshBanner, refreshScheme and similar code through widgets that are already disposed. Also, m_handlers holds handlers on m_flap and on m_window itself, so the destructor calls g_signal_handler_disconnect on instances that may already be finalized.

I want to move the body of the destructor into a release() method and call it from the window's "destroy" signal, which fires at the right moment. The destructor will also call it. release() has to be idempotent, so after disconnecting it clears m_connections and m_handlers, takes m_storageAlert with std::exchange so the alert is destroyed at most once, and nulls m_canvas and m_inspector so nothing later reaches through stale pointers. Handlers on m_flap and m_window ("notify::reveal-flap", "map", "unmap", and the new "destroy") no longer go into m_handlers. They die with their instance, and disconnecting them afterwards would be wrong. m_handlers is then only for objects that outlive the window, which in practice means the style manager, and I'll say so in the header.

I could keep everything in the destructor and guard each callback with a liveness check instead, but that spreads the checks around and still leaves the late disconnects. Hooking "destroy" fixes the ordering at the source. The same problem shows up in custom widgets: BoardCanvas, BoardCanvasContent and PaneDeviceView each unparent children or drop connections from their C++ destructor, which can run after disposal. Each of them gets the same destroy hook, with a guard, std::exchange or a loop that stops once no child is left, so the work runs once. PaneView holds its overlay after the card may already have removed it, so it takes a reference on the overlay and only calls unset_child if the overlay still has a child.

A test should open a board, close the window while library notices and dark-mode toggles keep firing, and expect no critical warnings or crashes. It should also check that the session's window pointer is cleared, and that an open storage alert is destroyed exactly once.